Both the whole-file read and the memory-mapped open repeat the same steps: open a regular file, then refuse it with a not-enough-memory error when it exceeds a size cap. The size check should live in one place so that both callers refuse oversized files the same way and cannot drift apart.

Today ReadWholeFile and MappedFile::Open each call OpenRegularFile and then compare the returned size against maxSize. On a file that is too large they set errorCode to FileErrorCode(ENOMEM, FileOp::Read, fileName) and return false, relying on UniqueFd to close the descriptor. It is the same few lines in two spots. I want one helper in the header next to OpenRegularFile that takes maxSize. When the file is too big it closes the descriptor itself, sets the same error code (8, not enough memory, the error a whole read gives), and returns -1. Callers then only have to check fd.ok(). Letting callers keep the descriptor and do the check themselves would just keep the duplication. Closing inside the helper means no descriptor leaks on refusal.

Edge cases: the comparison stays strictly greater-than, so a file of exactly maxSize is accepted. A zero-size file still opens, and MappedFile keeps its early success for it. When OpenRegularFile fails, its own errorCode passes through unchanged. After this, the mapped-file source no longer needs <cerrno> or file_error.h. A test should confirm that a file one byte over the cap fails with the ENOMEM read code and that a file exactly at the cap succeeds, for both callers.